When a program paints a skinned edit box into a picture by sending WM_PAINT with its own DC, the skin's border is drawn on the screen and not in the picture. Separately, a simple combo box whose list window goes before the box keeps pointers to the list and its scroll-bar skin, which are already gone. Both need fixing so that captured pictures come out right and the combo box stops holding stale pointers.

Today TSkinEdit::AfterMessage handles WM_PAINT by calling PaintFrame() with no DC, so it always paints the window's own frame on screen. When WParam carries a DC, the border should go into that DC. However, the edit's own painting leaves that DC clipped to its client area, and the border lies outside it. So in BeforeMessage I save the DC's state with SaveDC when WM_PAINT comes with a non-zero WParam. In AfterMessage I restore it, clear FSavedDC, and pass the DC (null in the ordinary BeginPaint case) to PaintFrame. The test sends WM_PAINT into a bitmap. It checks that the four corners show the skin's shadow, the inner pixels are white, and the marked screen stays untouched.

For TSkinComBox, ListBars is owned as a component and goes with the list window. I override Notification so that on opRemove of ListBars both ListBars and ListWnd are set to null. A test destroys the list window directly, then checks that both pointers are null and that a repaint still works.